The user-account window's tests only check field lengths and echo modes. They never show the window, so a label cut short, two controls lying on top of each other, or a control without an object name would go unnoticed. They also run without the program's own font and locale, which means any layout measurement would not match what users see. The password and e-mail check tables each repeat rules that do not depend on the window. The tests should show the window as users get it, catch cut-off, overlapping or unnamed controls, and keep the data-driven checks focused on the window's own job.

Today `initTestCase` in UserWindowTest only starts the test server. Nothing applies the program's font and locale first. `showsTheRegistration` builds the window and compares `maxLength` and `echoMode` on the new-mail and new-password fields, but it never shows the window. So no geometry is ever measured. The user window's password and mail groups are being rebuilt through a shared helper, and that is exactly the kind of change that can squeeze a label or pile one widget on another without any existing assertion failing.

I want the test to measure the layout as a user sees it. That means calling `setupApplication()` once in `initTestCase`, as the login and main window tests are also doing. Otherwise the default test font decides the sizes and a squeeze could pass or fail for the wrong reason. Then, at the end of `showsTheRegistration`, I show the window and wait with `QTest::qWaitForWindowExposed`. After that I assert that `test::squeezedWidgets`, `test::overlappingSiblings` and `test::unnamedControls` each return an empty list. I pass their joined output through `QVERIFY2`, so a failure names the offending widgets instead of just reporting false. I use these shared helpers rather than hand-written geometry checks per label, so all three windows are held to the same rule. The unnamed-controls check also guards the naming scheme the new group helper relies on. Finally I click `sbtn_usr_close` and verify the window is no longer visible. This proves the close button is wired and leaves no open window behind for the next test.

The data tables need pruning. `newPasswordChecks_data` includes rows such as "entries differ" and "letters and digits". `newMailChecks_data` includes "entries differ", "blank" and "no @". All of these exercise validation rules rather than the window. What the window itself adds is mapping each refusal to the field that gets focus. So I keep rows for each distinct focus outcome plus a passing case: both empty, repetition empty, three characters, symbol and four letters for passwords; both empty, repetition empty, two @ and the anything-goes `-a.b_@c-d.jp_` case for mail. I add a comment next to the `focus` column saying so. Before I drop the rows, I still need to confirm that the pure validation tests really cover mismatch, blanks, a missing @ and mixed letters and digits. Otherwise coverage is lost rather than moved.

There are edge cases in the new checks. The squeeze check has to run after the window is exposed, because before that the layout has not been applied and sizes are meaningless. The focus rows must keep both the first-field and the second-field outcomes, so that "repetition empty" still pins focus to `edt_usr_new_pass2` and `edt_usr_new_mail2`. The empty-focus rows must stay so that at least one passing input per table proves the check lets valid entries through.

The test should pin down four things: the window shows uncut and non-overlapping under the program's own font, every control carries a name, the close button hides it, and each refusal lands focus on the right field.